Root validation in the sync database is exercised only against in-memory and fault-injecting file systems, so nothing checks how it behaves on a real disk with real symbolic links. We need coverage for a root that is itself a link (it should resolve to the target), a root that is a file (rejected), two roots reaching the same directory through a link, and nesting hidden behind a link inside the path. Without this, link handling could regress unnoticed on actual file systems.

Today the fixture tests feed CSyncDataBase::Create paths over the memory file system, and a case like NestingIsJudgedByIdentityWhenPathsDoNotTell pins that nesting is judged by identity when paths do not tell, expecting ERRCODE_NESTED_ROOTS. None of this touches the POSIX file system, so how real symlinks are treated, whether at the end of a root or inside it, is not pinned anywhere. I want a standalone test, not another fixture case, because it needs a real temporary directory. I'll use the TempDir helper from the test support code, including it at the top.

Inside the temp directory I create directories "l" and "r", a file "file", a link "link" pointing to "l", and "up" pointing to ".". The expected left root for a resolved link is the canonical path of the temp root, so I get it from plat::PosixFs().ResolvePath and append a slash; the temp root itself may sit under a linked directory such as /tmp, which is why I resolve it rather than compare against tmp.Root(). In the table "resolved" marks the case where the left root is the link's target; for the others the root keeps tmp.Root() as written, since other links in a path stay unresolved.

The cases: "l" with "r/" succeeds and both roots come out with a trailing slash; "link" with "r" succeeds with the left root at base plus "l/"; a file root fails with result 2 and code 1; "link" against "l" is the same directory and fails with code 9; "r" against "up/r/." is nested through the link and also gives code 9. I check the error code on every case, so successes must leave it 0, and on success I compare leftRoot and rightRoot.